Cached updates on a table should not share the table's key buffers. Today search keys and range bounds set before caching would carry into the cache, and those set while caching would stay afterwards. The cache should start with fresh keys and no range, and the table's own keys should come back when caching ends.

TKuraTable keeps its key buffers in FKeyBuffers, six unique_ptr slots indexed by TKeyIndex. InternalClose resets them before calling the base close. The base dataset is gaining cached updates with two virtual hooks that do nothing by default. One is called when caching begins. The other is called when caching ends, once the table's cursor is the handle again. I override both. On begin I move FKeyBuffers into a second array, FSaveKeyBuffers, which leaves FKeyBuffers empty, so the cache starts with no keys and no range. I move rather than copy because that gives the fresh state for free. I still need to check that Key() rebuilds an empty slot on demand.

On restore I move the saved buffers back. An index chosen while caching carries over to the table's cursor and can drop its range. So if the cursor is no longer Ranged(), I clear the range buffers to keep stale bounds from lingering. Close drops a held cache inside the base close, which calls the restore hook. That means InternalClose must call the base close first and reset both arrays after it.

Tests should set a range and a key on the table and start caching. They should check that the cache's keys start empty, then set different keys in the cache. After cancelling, the originals should be back, and changing the index while caching should clear the range. Closing while caching should leave no buffers in either array.